On the adventure map, the command labels (the towns list, the army, options, the diary, the spell) can only be opened with the mouse. Each should also open from its initial letter on the keyboard. That key has to work the same way whether the Russian or the Latin layout is active. The labels should also explain themselves and name their key.

Today this header only maps Qt key codes to a GameKey for movement: arrows, PgUp/PgDn/Home/End, Space and the keypad digits. Nothing in it handles letters. If I compare the event's key() with a Cyrillic letter, the command works only in the Russian layout. If I compare it with Qt::Key_J, it works only in the Latin one. Either way, a player in the wrong layout gets nothing. So I want a check based on the physical key. The new isLetterKey(e, latin) takes the Latin letter 'A'..'Z' and accepts the event if it is that key, or if it is the Russian letter the ЙЦУКЕН layout puts on the same key. The native scan code differs between platforms, so a fixed pairing of Latin and Cyrillic letters is probably the more portable choice.

The tooltips need the Russian letter as text, so cyrillicOnKey('U') returns "Г". That is why QString is now included. The map form calls both functions for its five labels. It also has to skip auto-repeat and Ctrl/Alt chords so that shortcuts still work. A test should press both 0x041E (О) and Qt::Key_J and check that the options window opens each time.